The plotter keeps everything about its one plot in loose globals: the plot's width and height in pixels, the curves' expressions, whether exact drawing or the grid is on, and whether y is locked. That ties the program to a single plot. It also makes the tests and benchmarks reset that state by hand between runs, which is fragile. I want all of a plot's state held together as one plot, with the window showing a given plot. The tests and benchmarks should then read the plot's size and settings from the plot being shown, and still check exactly the same drawing behaviour as before.

In this test file, the helpers and tests read the plot's size straight from the globals `wsize` and `hsize`. `PoleLines` treats a column as holding a line across a pole when it has pixels in both the top quarter and the bottom quarter of `hsize`. `Between` works out an x range that puts x0 halfway between two columns across `wsize`. Several tests loop over columns 0 through `wsize` inclusive. The expose test builds its event height and its filled boxes from `wsize + 1` and `hsize + 1`. Once the plot's state moves into a single plot object, reached through `shown_plot`, those globals no longer exist, so every one of these reads has to go through the shown plot.

The cause is the move itself. Width, height, the curves (`shown_plot->curves[i].expr` in place of `expr[i]`), `exact_drawing` and `grid_on` now belong to the plot. The other test files and the benchmark already read them that way. The window file now defines `shown_plot`, and `CurvixSetUp` takes the plot it is to show. This file only reads the size, so its part is a direct substitution: `shown_plot->wsize` and `shown_plot->hsize` wherever the bare names appeared.

I could keep the old names alive, with a macro or references that forward `wsize` to `shown_plot->wsize`. The test code would then barely change. But that hides which plot the number comes from, and it would have to be kept up for the main code too. Writing `shown_plot->` everywhere is more verbose, but it is honest about the dependency. It also matches the helpers that now take the plot explicitly, such as `XOfColumn(*shown_plot, …)` and `PixelRowOf(*shown_plot, …)`.

The comparisons must stay exactly as they are. The column loops still run to `<= shown_plot->wsize`, because column `wsize` is a real column. The connection checks still stop at `< shown_plot->wsize`, because they look at `col + 1`. `PoleLines` keeps its strict `<` and `>` against a quarter and three quarters of the height. The tan test still expects the right branch to reach `>= hsize - 1`. `Between` still divides `wsize` by 2 in integer arithmetic before adding 0.5. That matters because it is what puts x0 between two columns, so the expression has to keep its integer operands.

`Between` and `PoleLines` are free functions that now dereference `shown_plot` whenever they are called. That only works if the fixture has set up a plot first. I need to check that `AppTest` or `PlotTest` initialises a plot and passes it to `CurvixSetUp` before any test body runs, the way the benchmark now does with `PlotStateInit` on its own plot. The benchmark no longer clears `expr` or `y_locked` by hand, so reinitialising the plot should reset those. The fixture probably needs to do the same. `ColumnOf`, `RowOf` and `ColumnsOf` are used here but defined elsewhere, and they probably need the same change.

No test here should change what it asserts. The tan branches and the absence of lines across its poles, floor's risers, sqrt starting at zero, expose redrawing only its columns, and breaks only at jumps all still have to hold against the shown plot's size. If they pass unchanged after the move, that confirms the plot state was carried over intact. If the fixture left `shown_plot` null or pointing at a stale plot, these same tests would fail at once.